The app cannot learn which decimal separator the user's number format uses, so numbers it shows or parses may clash with the user's regional settings, such as a comma in many European locales. It needs the user's separator on both Windows and Linux, falling back to "." when none is known.

The OS services interface already reports the user's language through GetUserLanguage, but nothing reports number formatting. I'm adding a pure virtual query on the interface that returns the separator as UTF-8. Every implementation then has to provide it: the Win32 header gets the override declaration, and the POSIX side needs its own version. On Windows I'm asking GetLocaleInfoW for LOCALE_SDECIMAL of LOCALE_USER_DEFAULT into a small zeroed wide buffer of 8 characters. I return "." when the call fails (returns 0) or yields an empty string, and otherwise pass the result through the existing Narrow helper, the same path GetUserLanguage uses.

On POSIX I read the environment's numeric locale with newlocale and nl_langinfo_l rather than setlocale, so the process locale stays "C" and other number formatting is unaffected. A test should check the "." fallback and that a comma locale yields ",", probably through a fake implementation of the interface.